The two bandwidth expanders for channels A and B run as separate objects. Each does its own per-sample loop over its own sum buffer, and each one's rate, clear and prepare calls are repeated. I want the two channels handled together as one stage that processes both buffers in a single pass. Output must stay bit for bit identical to two independent expanders. This cuts the duplication and gives the stage a place to get faster.

Right now mydsp holds fExpanderA and fExpanderB, two plain vardo::BandwidthExpander instances. computeRateConstants, clearState and computeBlock each call setRate, clear and prepareBlock on both. In computeChunk, two separate loops call process one sample at a time, writing s.sumA into s.expandedA and s.sumB into s.expandedB. The channels never interact, so the work is a natural fit for a paired stage that walks both buffers together. A pair object keeps the mydsp side to one call at each of the four sites. Its process takes sumA, sumB, expandedA, expandedB and count in that order. The header swaps the include for bandwidth_expander_pair.h, and the member gets a comment saying the pair is bit for bit two BandwidthExpanders.

The constraint that matters is exact equivalence. The pair has to keep fully separate state per channel, use the same arithmetic in the same order, and apply the same prepareBlock parameters to both channels, just as the two separate calls did. The buffer order in the call must not swap A and B. computeBlock returns early when count is below 1 after prepareBlock, so the pair must probably also cope with a zero count safely. The non-finite check after the expanders still sees expandedA and expandedB as before. A test should run the pair against two independent BandwidthExpanders over varied inputs, chunk sizes and a clear in the middle, and require identical floats.